The Python tools module is gaining functions for derived receipts and for Ed25519 keys and signatures. These functions need two things the evidence library already does but keeps private. One is checking that a receipt's canonical body hashes to the id it states. The other is quoting a possibly huge receipt value in an error message without letting the message grow without bound. Today both live inside the derived-receipt verifier's anonymous namespace, so the bindings would have to copy them. Expose them once from the library, with the same behaviour, so that every caller quotes values and checks integrity the same way.

Today the verifier's anonymous namespace holds `recomputed_id`, `overflow` and `shown_parent_value`. `shown_parent_value` uses a file-scope constant `kShownParentValue` of 1024. Anything at or under that length passes through unchanged. Anything longer is cut back to the start of a UTF-8 character and followed by "... (N bytes)". Integrity lives in `ReceiptIndex::intact`, which builds a body string and a `Sha256` inline, compares `recomputed_id` against `parent.receipt_id`, and caches the result as 1 or 0. The new binding code, such as `convert_operation` echoing an unknown operation name and the upcoming receipt and key functions, needs both behaviours from outside this file.

I am moving the namespace's closing brace up so that it ends after `overflow`. That leaves `recomputed_id` and `overflow` internal. The truncation function becomes the public `shown_value`, and its length constant moves inside it as `kShown`, because nothing else uses it. I am also adding a public `hashes_to_own_id(const Receipt&)` that wraps the body, hash and compare. Both are declared `[[nodiscard]]` in the header, and the header gains `<string>`. I am not exposing `recomputed_id` itself, because its scratch-buffer parameters are an internal detail. Callers only want the boolean.

`intact` then calls `hashes_to_own_id`. That is not exactly the same check as before. It compares against the receipt's own `receipt_id` rather than the id the parent is indexed under. The index keys parents by the id each receipt gives, so the two should match, and I am noting that in a comment. The mismatch note in `verify_derived` switches to `shown_value`, and its text is unchanged.

Tests should pin down the following. A value of exactly 1024 bytes is returned untouched. A longer value is cut without splitting a multibyte character and reports its full byte length. `hashes_to_own_id` is true for an intact receipt and false after the body or the id is altered. Existing derived-verification reports should come out byte-identical.